When a connection drops and the amount cell of its grid row does not read as a number, a "není číslo" box appears and waits. If the entry is dialled again while that box is open, the ended call is handled wrongly. Its record in Entry.dat and its running sums take the new call's times rather than its own. The disconnect handling then blanks the grid row that the new call already owns. The ended call should be recorded with its own start and end times. The new call should keep its row and counts untouched.

`ConnDisconnected` already builds a `TCallToken` from the connection, and its comment says why: a poll inside the sound may clear the item's times, or the entry may be dialled again. After building it, though, the code ignores it. The `counted` test reads `c->StartTime` and `c->EndTime` directly. `GetCurrentCost(c, …)` takes the raw connection, and `ConnectionDuration(c)` and `TimesOf(c)` read the live item too. Anything that waits partway through therefore lets a later call's times leak into the ended one.

`GetCurrentCost` is such a wait. It reads the count and amount back from the grid, and when the amount cell is not a number the "není číslo" box appears, probably from inside `StrToAmount`. If the entry connects again meanwhile, the item's `StartTime`/`EndTime` belong to the new call by the time control returns. The setup-fee check inside `GetCurrentCost` then measures the wrong duration. The grid loop that blanks columns 1 to 4 of the row found by name wipes the new call's row. The `Sums` update and `WriteConnectionRecord(TimesOf(c), …)` both record the new call's times. The Entry.dat record is one of those that get the wrong duration.

I could re-read the item after the box and try to detect the change, but the token already holds the call as it was, so the simpler course is to make everything downstream take the token. `GetCurrentCost` and `ConnectionDuration` change to take a `const TCallToken&`, in the class declaration as well. `GetCurrentCost` gets the entry name once from `call.Item()->EntryName()` for the tariff lookup and `RowOf`. `ConnectionDuration` uses `call.StartTime()` and `call.EndTime()`. `TimesOf` builds from the token too, and `counted` uses the token's times. The grid blanking is the one step that must not run at all after a redial, so I make the grid pointer null when `call.Redialled()` is true. The other callers follow. `ConnConnected` and `ConnImpulsLimit` pass `call` to `TimesOf`; they should already hold a token by that name, which I still need to check. `ConnLimit` and `ImpulsWarningTimerTick` pass the token instead of `c` or `call.Item()`. `ShowInfoMessage` can use the member `ConnectionDuration(call)` rather than calling `zuv::ConnectionDuration` itself, and it then no longer needs the records header include.

Some edge cases matter. The count and price are read from the row before the box appears, so they belong to the ended call even if a redial happens during the box. Only the times and the row-clearing were exposed. The setup-fee decision now uses the snapshot duration even though it runs after the wait. Grid reads in `GetCurrentCost` still go by name. For the ended call that is fine, because they happen before the wait. For a live call the row is its own.

Only the grid clearing is skipped on a redial. The `Sums` update, the Entry.dat write and the Tmp.dat removal still run for the ended call, now with its own times. The row then carries whatever the new call has written to it.

The test needs a hook on "není číslo" that reconnects the entry and advances the clock by 2000 ms. It connects, lets 31 s pass, and puts "x" in the amount cell before dropping. It then checks three things. Entry.dat should hold exactly one record with a 31 000 ms duration. The entry should be connected again. The row's count and amount should show the new call's values, "1" and "1,5", not blanks.